Scene 4 and scene 6 each repeat the same steps to draw the swarm as two columns, one at the left edge of the canvas and one at the right. Each scene also keeps its own copy of the canvas width. I want one shared way to draw the pair of swarm columns, so the scenes can't drift apart.

Right now scene4 calls beginSpriteGlow, then pushes the matrix, calls drawParticleColumn, translates by CANVAS_WIDTH (320) along x, draws the column again, and pops. scene6 has exactly the same block. Both files define their own CANVAS_WIDTH constant with the same comment, and both include gfx/particles.h only for drawParticleColumn. The canvas width belongs with the other swarm settings in layers, next to beginSpriteGlow, which already sets the swarm's colour and opacity.

I'll add drawSwarmAtBothEdges to layers. It does the push, draw, translate and draw, and the pop restores the matrix just as before. The per-scene constants and includes go away, and layers includes particles instead. The caller still owns blending: scene4 still calls useNormalBlending afterwards, and scene6 stays additive on purpose. The helper leaves blend state alone for that reason and should not be merged into beginSpriteGlow. A rendering test with an offscreen context should pin down that both scenes draw the same pixels as before.